The entry window already refuses to save a field that holds a character the book's codec cannot store. It names the field and the character. The "Kestrion Program Lock" set-up window has no such check. A password, security question or answer that contains an accented letter, a tab or a no-break space, whether pasted or composed through an input method, is stored altered. The same password or answer then no longer opens the book. The lock should be refused with the same kind of message, naming the field and hiding the character of a masked password. Focus should move to that field.

Right now the entry window's AllStorable owns the whole check. A file-local Storable accepts printable ASCII 32–126 plus CR and LF. A local Describe turns the first bad byte into "a tab", "a control character" or the character with its U+ code. AllStorable scans the trimmed text, and if it finds a bad byte it builds the full message inline, including "so the entry was not saved" and the "An entry can hold…" sentence. The lock set-up window needs exactly this scan and wording. Copying Storable and Describe into it would give two copies of the codec's rule that could drift apart.

So I move the rule next to the codec, which is what defines it. The codec gets one function that scans, describes and composes the message, or returns "" when everything is storable. The two phrases that differ become parameters: how the first sentence ends ("the entry was not saved" versus "the program lock was not created") and who can hold what ("An entry" versus "A program lock"). Storable and Describe go into an anonymous namespace there. The entry window keeps its field table, its trimming, AttentionSound, MsgBox and SetFocus, and just asks for the message. Its include of <cstdio> moves with snprintf. The output text stays the same for entries.

In the lock window, the text must not be trimmed, because the prompt compares the text exactly as typed, blanks included. Both password fields are masked, so the message says only "a character". The check runs after the existing match checks and before anything in Module1 is cleared. Tests should cover text pasted and composed through an input method, an accent and a tab in the password, an accent in the question, and a no-break space inside and at the end of the answer. Each should produce exactly one box that starts with "The field" and the field's label. A password's character must not appear in it, the question's and answer's characters must be described, the box must say "the program lock was not created", and nothing may be written.